The chart-writing method in the workbook writer calls its chart description parameter `spec`. That name probably clashes with another `spec` in scope, or with how the interface it overrides names the same parameter, so the build is noisy or the code reads inconsistently. I want the parameter renamed so the method is clean and consistent, with no change at all to the charts it produces. Bar kind, series, title, value-axis title, reversed categories, legend placement, scaling and anchor position must all stay exactly as they are.

Today `addChart(int sheet, const Chart& spec)` builds a library chart from the description. It picks `LXW_CHART_BAR` or `LXW_CHART_BAR_STACKED` from `spec.kind` and adds one series per entry in `spec.series`. It sets the title, and puts the value-axis name on `chart->x_axis`, because in the library's bar charts x is the value axis. It reverses the y axis and makes it cross at max, and hides the legend when there are fewer than two series, otherwise placing it at the bottom. Finally it inserts the chart at `spec.row`/`spec.column` using `spec.widthScale` and `spec.heightScale`. None of that logic is wrong. The problem is only the parameter's name, which probably shadows or collides with another `spec` or differs from the naming used at the declaration.

I'll rename the parameter to `wanted` and update every use in the body: kind, series, title, valueAxisTitle, series count, scales, row and column. I'm choosing a rename over leaving the name and suppressing a warning, or renaming the other identifier. A local rename touches a single method and can't alter behaviour. Renaming the other symbol might ripple into other files. I still need to check whether the base class declaration or any other override should use the same name for consistency, and whether `spec` appears elsewhere in this class in a way that caused the clash.

Because this is purely a rename, nothing about edge cases changes. The fewer-than-two-series legend rule, the empty-title checks and the null checks that call `fail("out of memory")` all stay as they are. A test should confirm that a workbook with a single-series bar chart and a multi-series stacked chart still produces the same chart settings as before: type, titles, legend position, scale and anchor cell. The build should also be free of any warning about the parameter's name.